The `operators` command lists each operator's provisioning values, but it gives no indication of where they come from. A user cannot tell whether a given operator's APN settings match a published APN database, which release and carrier entry they were taken from, or which fields deliberately differ from that source. Some operators appear in no source at all, and nothing marks them. The listing should show, for each operator, its source (or that it is unconfirmed) and any excepted fields. This should appear in both the text and JSON output and in both languages, so the values can be audited.

Today `CountryJson` builds each operator entry from `byOperator`, `name` and the `kProvisioning` fields. `PrintCountry` prints the same information as text. Neither reads `OperatorSourceOf`, so the provenance record exists but is never shown. I want each JSON operator to carry a `source` object and each printed operator to get a "Source:" line, plus an "Exceptions:" line when it has any. A confirmed source has a non-empty `release` and gives release, mccMnc, carrier, the MMS release and the MMS carrier. An unconfirmed source says only that it is unconfirmed and omits release. The exceptions are stored as a blank-separated string of cfg field names. I split that string into a list, skipping empty pieces so stray blanks do no harm.

In text I label each exception with `LabelOf(GuideOf(FileKind::Cfg, …))` and fall back to the raw name if no guide exists. In JSON I keep the raw field names so a script can look them up on the operator entry itself. I print the MMS release only when it differs from the data release, which keeps the common line short. The zh wording covers both the source line and the unconfirmed case.

The test should check that every exception name is a key present on the operator entry. Confirmed sources must have a non-empty release and carrier, and unconfirmed ones must not have `release`. I fix the counts at 119 confirmed and 4 unconfirmed (A Mobile, Motiv, letai, MTC) so that data drift gets noticed. T-Mobile pins the release, mccMnc and exceptions in JSON and the name, Source and Exceptions lines of the text, including the Gateway exception label. Canada covers the differing MMS release, shown as cm-14.1. Namibia in zh covers the translated unconfirmed line.